The calculator can be handed files that look readable but would yield a wrong answer. Examples are a UTDF export that is damaged, cut short, pasted twice, saved as UTF-16, or holding impossible values, and a plan with a negative amber. Today there is no end-to-end check that each of these is refused with its file and line (exit 2), left uncalculated with the reason given (exit 1), or calculated with a warning that --strict turns into a failure. We want these outcomes pinned down through the real executable, so a wrong answer never passes silently.

The bad-input tests in this file already run the calculator on broken files. Their cases include a FIFO, and each checks the exit status and the message naming the file. The UTDF reader is gaining new refusals. It will reject UTF-16 text, lines of more than 512 fields, fields longer than 1024 bytes, records shorter than their name, INTID and value, and a record repeated for one INTID, where "7" and "007" count as the same. Alongside that, the network comparison now reports phases the file gives no Yield for. Those rules get unit tests at the parser level. What is missing is proof that the command line maps each of them to the right status and puts the message on standard error.

I want a table-driven test that runs the executable as a shell would. A small helper, calcWith, builds the command from quoted arguments, redirects stdout and stderr to scratch files, feeds /dev/null on stdin, and wraps the run in timeout 20 so a hang shows up as a failure rather than stalling the suite. A "%" placeholder in the arguments and in the expected message stands for the path of the file written from the case's bytes. That lets one loop cover UTDF runs (--utdf %), plain plan runs, --strict, and --controller/--mode. I prefer the shell over calling the library because the exit codes and the stderr prefix "tavimo-calc:" are exactly what users meet.

Most cases start from the real one-intersection excerpt, chattanooga-2.csv, with a single line edited by the network helper or cut before a line by networkCutAt. That keeps each case to one deliberate defect in an otherwise valid file. Cutting before "Yield,2,64.8" models a truncated export. Appending a second [Timeplans] block with INTID "002" models a pasted file and checks that the message points back to the first record, on line 18. UTF-16 input comes from the utf16 helper. A megabyte of commas checks that the field bound fires before the line is split. The short-record case checks the full message including the path, to prove the file is named.

I sort the cases into three groups. Refusals exit 2 and must leave stdout empty, so no partial result escapes. A cycle shorter than its splits, or an offset of "nan", exits 1 without a calculation. For the short cycle I also check that stdout's note gives the reason: "phase 1 runs from 52 to 70, a split of 18 that does not fit the cycle of 3". Negative min green, a negative DontWalk, missing Yield records, a negative amber, and a permissive window left ending before it opens (splits changed to 15,45,8,32 under --mode yield on controller 170) are warnings. Under --strict they become exit 1, and the warning text must still appear on stderr.

A few details need care. The expected warnings carry the Greek Φ as raw UTF-8 bytes, with the literal split after the escape so the digit is not read as a hex continuation. For cases whose expected stderr is empty, the find check passes trivially, which is fine because only the status matters there. I add a last check that without --strict the negative-amber plan exits 0, so the warnings don't quietly become errors for everyone.

The test depends on the CLI honouring --strict for network warnings and on the agreement step warning about withoutYield. If either message differs, the test shows the gap, and the CLI side needs a look.